The play history keeps eight separate per-game columns. Recording games scatters each game into eight arrays, and writing or reading a .sim file has to re-interleave them record by record. Long runs pay for this on every game. The history should be stored so that recording, saving and loading handle whole records at once. The eight named sequences should still be available to the code that uses them.

In this file, GameRecord is defined next to AddMedals and LoopState. It lists the eight fields in the binding order of the play history, and PlayGames hands each game to its callback as one of these records. I am moving the play history to a single contiguous array of GameRecord, laid out like the file's records, with the old columns exposed as strided views over it. Once that happens, the history header needs GameRecord without pulling in this slot header, and the file codec needs it too. So the struct moves into its own header, machine/game_record.h, and this file includes that header. The fields and their order stay exactly the same.

The field order is now load-bearing. On little-endian hosts the encoder will send the record bytes straight to the sink, so the struct must have exactly eight int32 fields in file order and no padding. A test should check that sizeof(GameRecord) equals the record size of the file format. It should also check that a run saved through the raw path and through the portable path produces identical bytes, and that the file decodes back to the same records.